Every command in the main window is handled in two unrelated places. Its number, menu text, status tip and enable rule sit in a fixed command list. Whether it shows a check mark is a separate hand-kept condition on ids in the window code, and what it does is a dispatch elsewhere. The report commands are enumerated here by number, apart from the reports themselves. Adding or changing a command, especially a report, means editing several places that can drift apart. I want one place that fully describes each command, including its check mark and its action. Report commands should get their numbers from the reports' own definitions.

Today the header declares a fixed CommandId enum that includes nine ID_REPORT_* values and ID_SECTOR_TIMES. Alongside it sits a CommandInfo struct with id, menu text, status tip and EnableRule, plus free functions commandTable() and findCommand(). The table only describes commands. MainWindow::createActions works out checkability from a long hard-coded chain of id comparisons, and running a command goes through runCommand(id), which has to dispatch somewhere else. The reports are defined in a registry, yet their command numbers are duplicated here. Nothing ties the two together.

I'll turn the description into a full Command: the same fields, plus a checkable flag that defaults to false and a std::function<void()> run. That needs <functional>. A command with no run is one that isn't built yet. Rather than a global static table, I'll make a CommandTable class owned by the window, with add, all and find(id), where find returns null for an unknown number. Then rows can capture the window and its collaborators, which a free static table can't. I'll drop the report ids from the enum, since each report kind in the registry will carry its own commandId. I'll also update the header comment so it says report numbers come from the registry.

Other code has to follow. MainWindow needs a createCommands step before createActions. createActions reads command.checkable instead of the id chain. The Reports menu has to be built from the registry, which probably means the menu helper takes a vector rather than an initializer_list. Tests should look report commands up through the registry rather than by the old constants. A test should pin down that each report's command still opens that report and keeps its enabled state. It should also check that the toggles that were checkable before stay checkable, including the five lap slots, the zoom tools and panning.